The results history keeps each phase's resistance by reading it back from the table text, and those texts show the value cut after one decimal. The history therefore holds less than the instrument measured. A value just over a limit, such as 72.034 μΩ against 72 μΩ, can be stored low enough to pass, or judged without the digits that put it over. Uploaded records and archived live results should be stored with the values their frames carried. The text should be used only where no frame value exists, for example a single-phase record's B and C phases.

Today StoreUploaded and StoreArchived pass only the row texts (and, for an archive, its start parameters) to the store, and Insert gets every phase's number from OhmsOfText on columns 8 to 10. When BtnSampleDataClick builds each uploaded row from SGData, the frame in road->RecvF1 is right there with OhmA, OhmB and OhmC. By the time the row reaches the store, only the shortened text is left. The store keeps a shortened number, and any later verdict works from it.

I will carry the values next to the rows rather than print more digits into the grid. The grid shows what the instrument writes, and imported rows only ever have text, so the text must stay the fallback. The store side adds an AddUploaded overload and an AddArchived that take phase values. Insert prefers a finite frame value and otherwise falls back to OhmsOfText. For the upload I keep a vector of values in step with received. The scope guard already stores whatever came in when the upload stops part-way, so it should capture both vectors. Both are declared before the guard, so they outlive it. For an archive, ArchiveResult passes gResultOhms. I still need to check that gResultOhms is set from the live frame and holds ohms, as the store expects.

There are a few edge cases. A single-phase record, where column 7 is not 三相, shows no B or C, so those phases get nullopt rather than whatever the frame holds. A NaN or infinite value must not reach the database, and the store's isfinite check sends such a phase back to its text. If the values vector is shorter than the rows, AddRows passes null for the extra rows and they fall back to text. I also need to check that the frame fields are in ohms, as the store expects, or convert them.

The header declarations of StoreUploaded and StoreArchived change to match. A history test should pin down that a three-phase row's frame value for A replaces its text. It should also check that a NaN B and a missing C are read from the text, and that an archived row keeps its frame value. Judgment tests should cover values just over a limit, showing enough decimals to appear over it.